When a trainee turns the sound option off, the exercises still play their sound effects. In the zoo, for example, the animal calls are still heard. Every effect should stay silent for the whole session, while spoken words keep guiding the trainee. Each effect should also keep its duration so that the timing of a sequence does not change.

Today the base game's LoadExerciseSounds checks profile->options.o0 only to decide whether to play introSound. The other effect groups (endSound, startSound, coinSound, itemShownSound, itemCorrectSound, wrongSound) are never muted. The zoo's animal calls and the circle's animalSounds are separate groups that also ignore the option. The simplest fix would be to wrap every Play call in the option check. I would rather mark each group silent once at load, so that each group still reports its length. The zoo uses CallLength of each call to pace the sequence, and skipping the sound entirely would probably collapse that timing.

I need to set SetSilent on the base groups in LoadExerciseSounds. Each exercise's own groups also need it after loading, in CZoo::Init for each call and in CTheCircle::Init for animalSounds. The end sound may be opened later, and I still need to check that SetSilent holds for files opened after the flag is set. The test should turn o0 off, start the zoo and present a sequence. It should then check that nothing under sfx\zoo\ was played and that the last call in the sequence still has a nonzero CallLength.